In a property sheet's dialog, the OK and Cancel buttons still act when a field being left has refused its text and kept the focus to show its message. On the platform, that message box takes the click, so the click presses nothing. The sheet's buttons should behave the same way, as push buttons on the pages already do. Separately, when the sheet's dialog is destroyed along with its owner's window, the sheet should forget it instead of keeping a stale window.

Today BuildWindow connects OK's clicked signal straight to Accept(dialog), and the button box's rejected signal straight to QDialog::reject. Neither checks whether the click actually moved the focus to the button. When a field validates on focus-out, refuses the text and keeps the focus for its message, the click still closes or accepts the sheet. Page push buttons already guard against this with an inline focus-policy and hasFocus test. That test is now a shared helper, ClickWasRefused, in the Qt widgets header, so I include that header and reuse it. For Cancel I keep the button pointer returned by addButton and connect its clicked signal myself instead of the box's rejected signal, so the refusal check can run first. Apply is disabled anyway and needs no guard.

The second problem is lifetime. SheetDialog already has Release, which clears m_sheet before the sheet's own object goes. But if the owner window is destroyed first, the dialog dies as its child and the sheet keeps a handle to a deleted window. A destructor that calls m_sheet->Detach() when m_sheet is still set covers that case. Release keeps it from firing during the sheet's own teardown. I still need to confirm that Detach does what its name suggests and only clears the sheet's window state.

Tests should check three things. A click on OK or Cancel while a refusing field keeps the focus leaves the dialog open. Normal clicks still accept or reject. Destroying the owner window leaves the sheet detached, with no callback after Release.